The trailing comments on the SambaMonitor settings (verbose, unitMs, sleepMs) are padded to a wider column than the project's formatter produces. Other headers and sources have the same drift. The code should match the formatter's output so whitespace noise stops showing up in later changes.

In the SambaMonitor class the three public settings, verbose, unitMs and sleepMs, carry trailing comments aligned several columns further right than the formatter would put them. This looks like hand alignment from before the formatter was applied. Behaviour is not at issue, only layout. The drift is the same in the SambaDownload and FirmwareDownload structs. It also shows in the single-statement if/else bodies around the sleep helpers, in one over-wide monitor.command call and in the termMessagef and failureReport argument wrapping. So I reformat those files in the same pass rather than hand-editing this one block.

I let the formatter decide the columns and don't pick a padding width myself. Hand alignment is exactly what drifted. I only move whitespace. Names, default values such as unitMs = 100, and the comment wording all stay the same. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and a formatter check in CI would stop this from coming back.